The QML views cannot read which sidebar item is selected or change the selection, because the selection is only reachable from C++. They need to know the kind of item selected and, for an episode, its folder. They also need a way to select an item by name. Having no selection should read as the library.

AppModel keeps the selection as an std::optional<SidebarItem> with a kind and an episodeFolder. setSelection emits selectionChanged, and the existing settings test shows that assigning an equal value does not emit it again. QML cannot use that optional or the C++ Kind enum directly. I plan to add two string properties that notify on selectionChanged: selectionKind and selectionFolder. I will also add an invokable select(kind, folder). selectionKind and select() will go through one table that maps each Kind to a fixed name, so reading and writing cannot drift apart. I prefer string names to registering the enum with QML because the views compare against short literals, and one table keeps the mapping in a single place.

There are a few edge cases. A null selection has to report "library". The folder is empty unless the kind is episode. select() drops the folder for any kind that is not an episode. An unknown name is ignored. Because select() goes through setSelection, selecting an equal item still emits nothing. The test should check that selecting the same episode by name does not notify a second time. It should check that the kind and folder read back correctly, and that clearing the selection reads as the library.